The emulated sine, cosine and tangent match far fewer measured MK-61 table rows than they should: sin 112, cos 114, tan 191. They compute an exact core value and then round, but the chips answer differently. These functions should follow the chips' own method, so that agreement with real hardware rises.

Today the trigonometric core step works in extended precision. The sine is rounded to eight digits, the cosine rounded up, the tangent cut and the cotangent rounded. That is why agreement stalls at 112 rows for sin, 114 for cos and 191 for tg. The chips do not compute an exact value. They find the cotangent digit by digit, by pseudo-division by the inverse tangents of 10^-k and pseudo-multiplication of a vector, and round it. From it they form the sine as 1/√(cot²+1), the cosine as cot/√(cot²+1) and the tangent as 1/cot, all on their eight-digit arithmetic. Beyond an eighth of a turn the tangent is the rest's cotangent itself. Tweaking the rounding modes of the exact value cannot reproduce answers that sit several places off, such as cos 0.006 giving 0.99998206 or sin 30° giving 0.50000002. So I model the digit recurrence itself.

One edge case needs care. Below 10^-4 radians the turns never reach the vector's first part, so the cotangent is the divider's cut quotient. The registers must keep enough places that the rounded cotangent equals the exact one. The floors table here must rise to the new counts: sin 268, cos 316, tg 269. That way a later regression shows up. Its comment should say the remaining gaps are the cotangent's last place and the inverse tangent. arcsin, arccos and arctg keep their floors. Unit tests should pin the cases above, the small-grad sine, the tangent as 1/cot cut, and the beyond-an-eighth rounded cotangent. One existing tangent case probably needs replacing with a row that holds under the new method.